When the user has not picked a plug-in folder, the default points at the executable's own folder. For an installed copy the plug-ins sit under the prefix's lib/<arch>/vidorel/plugins, so none are found. The default should be the installed copy's own plug-in folder when it exists, otherwise the executable's folder.

Right now CreatePreferences sets the default plug-ins folder to ExecutableFolder() plus a trailing slash. That suits a build tree, where plug-in modules sit beside the binary. An installed copy keeps them under its prefix's lib/<arch>/vidorel/plugins, so the default misses them. I want to resolve that folder relative to the executable, using the layout path from bin that the build defines as VIDOREL_PLUGIN_DIR_FROM_BIN. I am choosing a relative path over the absolute install path so that a copy installed under any prefix, or moved along with its prefix, finds its own plug-ins and never another copy's.

I will join the relative path onto the executable's folder and normalise it lexically. I use that folder only if it is a directory, checked with an error_code so a failed check does not throw. I strip trailing slashes, because the caller appends "/". An empty fromBin, a missing folder, or a regular file with that name all fall back to the executable's folder.

The test needs a fake prefix. It should check that the answer is bin until the plug-in folder exists and the folder afterwards. It should also check that a trailing "/" is dropped, that a file is rejected, and that the built-in layout path starts with "../lib" and ends with "/vidorel/plugins".